If the settings file path (normally $XDG_CONFIG_HOME/Orvek/Velnatool.conf) is something other than an ordinary file, the tool misbehaves. With a FIFO there, start-up hangs on the first read until some writer appears. With a device or a folder there, it tries to read it as INI and may write to it. The tool should never open such a path. It should come up on the default settings, treat reads as defaults and saves as no-ops, and tell the user once why their settings were ignored. A symlink that points to a regular file should still work as it does now.

Today the Settings constructor checks only whether the path exists, then hands it straight to a QSettings in INI format. load() pulls every value through store_. filePath() answers from store_->fileName(), and writeString syncs to disk on every call. None of this cares what kind of node sits at the path. A FIFO therefore blocks on the first read, a character device like /dev/null gets read and written, and a directory is treated as an INI file.

I want to decide up front, before any QSettings exists, using ::stat on the encoded path. stat follows links, so a link to a regular file passes and a link to /dev/null is caught as a character device. That is exactly the split the task asks for. QFileInfo would also work: its isFile() follows links and is true only when the target is a regular file. S_ISREG on st_mode says it directly. If the path is not a regular file, I set problem_ to "The settings file %1 is not a regular file; it was not read and the default settings are used.", leave store_ empty, and still call load(). That way protocol values and serial device paths fall back to their defaults as usual.

With store_ possibly null, every access has to go through guarded helpers. readString returns the fallback and writeString does nothing when there is no store. load() should then use readString rather than touching store_ directly. The lambda and the serial loop both move over, and asText on an invalid variant gives the same empty-text result the parsers already fall back from. filePath() can no longer ask store_, so I keep the path in a new filePath_ member. The header comment, a problem() accessor, and a note on store_ go with it. Whoever builds the windows will probably need to show problem() once as an error. That caller still needs a look.

Tests should cover three cases: a FIFO, a folder, and a symlink to /dev/null. For each one, the problem text must match exactly and the defaults must hold, meaning request signature 0x4F56 and COM2 mapped to /dev/ttyS1. A write followed by a read must return the fallback, and afterwards the node must still be the same kind. A symlink to a real file must load its values with an empty problem. At the window level, a FIFO in place of the file must bring the windows up without hanging and record a single error box.